The fast, batched way of drawing a series must give exactly the same pixels as drawing it stroke by stroke, at every thickness. Today the equivalence test only uses random, monotone, repeated and far-out points. It never tries segments barely longer than the dots, or points just outside the image where only the dots reach in. Those are the cases where a segment may be wrongly taken as already covered by its end dots. The batched path should stay pixel-identical there too, and the test should cover both cases.

The batched renderer skips a segment when `dans_les_points` says every pixel of the segment's motif already lies inside the dots at its two ends. Right now it builds a fresh `Trait` of diameter `diametre_` at the origin. It then walks every pixel of every row and asks `contient` for the point and for the point shifted by (dx, dy). That test uses the geometric `contient` of a zero-length stroke, not the rasterised dot that actually gets stamped, which is `point_` with its `lignes`. If the two disagree on a boundary pixel, the batched path can drop a segment whose fringe pixel is not really painted by either dot. The same loop is also pixel by pixel, when the dot is already stored as row spans.

I want the check to read the real dot rows. For each row of the segment there are three cases. The span [a, b] can fit in the origin dot's row. It can fit in the shifted dot's row. Or both dot rows can exist, touch or overlap (p1 + 1 ≥ q0 and q1 + 1 ≥ p0), and together cover [a, b]. Empty rows, where first > second, are skipped on the segment side and count as absent on the dot side. A row outside the dot's `y_min` range has no pixels. This asks exactly what the drawing does, and it costs a few comparisons per row.

The test has to reach those cases. One new series is a sparse walk with horizontal steps of zero to eight units of ex/300 and bounded vertical jumps, clamped to [0, ey]. That gives many segments only slightly longer than a dot. The other goes round the image just outside its edges, one to three pixels beyond, every five pixels. Only the dots spill into the picture. To place those points in pixels, `series` now takes the plan's `taille`. It converts with margins of 40 and 60 horizontally and 30 and 40 vertically, which I take to be the plot frame's mapping. That still needs a look against the real transform, or the points may land inside the image or too far out.

The colour count assertion must change with them. The edge series paints only dot fringes, so more than 100 pixels of the series colour is too strict, and 50 is a fair floor. At thickness 0, probably little or nothing of the colour shows for such series, so I only assert the count when t > 0. The pixel equality between `simple` and `rapide` stays asserted for every thickness from 0 to 4 and every series. That equality is the property that pins the fix down.